The asset generator only bakes English text into the pictures and bitmap fonts. The game's translations also need their own baked wordings: captions, "Paused", "Well Done!" and fonts. Chinese needs a face that covers its characters. Problems in the translation catalogues should fail the build, not be skipped quietly.

Right now main builds an AssetWriter from the bold and regular typefaces and runs the generators straight away. Every picture with words in it is drawn once, in English, with the Latin faces. The generators are being changed to loop over the writer's wordings, pick a face per string, and save one copy per language code. So before any generator runs, the writer has to know the loaded catalogues and the fallback script face.

In main I open a Typeface from kScriptFontSource and load the catalogues from QUILLOX_PO_DIR, collecting the parse errors. Both go into SetLanguages. If the script face fails to open, I pass null so the writer has no fallback; a glyph that can't be found should then surface as a failure. I don't abort on the first bad .po file. Each error goes through out.Fail, so the whole run reports every problem. The script Typeface must outlive the generators, since the writer keeps a pointer to it. A test should check that a malformed catalogue is reported and that a Chinese caption is saved under its language code.